Asking a stack trace for its exported frames is slow, and it is slow every time. Each frame's name is looked up afresh, and looking up an exported symbol means reading through the module's whole symbol table. The same few addresses come up in log after log. Exported-symbol names should be worked out once per address, as full frame descriptions already are, so that repeated logging stays cheap.

Right now `frames()` goes through `resolveFrame`, which keeps a mutex-guarded hash from address to the text `describeFrame` produced. It checks the hash under the lock. On a miss it drops the lock while it does the slow describe, then takes the lock again to insert. `exportedFrames()` hands `exportedSymbol` straight to `framesPastMachinery`, so every call repeats the table scan. I don't want to copy-paste `resolveFrame` for the second naming function. I also can't share one hash between the two, because the same address gives different text depending on which function names it.

Making the cache a function template parameterised on the naming function solves both problems. Each instantiation gets its own static mutex and hash, and `namedOnce<describeFrame>` and `namedOnce<exportedSymbol>` still decay to the plain function pointer that `framesPastMachinery` expects. The unlocked describe keeps its race: two threads can miss the same address together, both name it, and the later insert overwrites the earlier. That is harmless because both produce the same text. A test should ask for exported frames twice, check the lists match, and check that `frames()` output for the same addresses is unaffected by the exported-name cache.